The test fixture source for the picfount filter does not follow the project's clang-format style. One-line function bodies sit on the same line as their signatures, and one signature is wrapped although it fits the column limit. The file should match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now RunRegsvr and PicfountGraph::Connect are written as one-liners with the body in braces on the signature line. MakeRawType's parameter list is split across two lines. The formatter config we apply across the tree probably disallows short functions on a single line and allows a longer column limit. Under that config each one-liner expands to the usual brace-on-own-line form, and the MakeRawType signature fits on one line. The forkwise, haltgate, holdtank and snapcatch fixtures get the same reformatting, so this file should be made consistent with them.

The change is whitespace and layout only. No tokens, names, arguments or return values change, so RunRegsvrTool still gets VG_REGSVR_TOOL and VG_PICFOUNT_SO, and Connect still calls ConnectDirect with the same pins and media type. The right approach is to run the formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing picfount tests should still build and pass unchanged, and the formatting check should report this file as clean.